The "My Buddies" menu in the chat window is an empty placeholder. Users cannot open their buddy list, add a friend, or view another user's profile from the main window. They need both windows to be reachable from that menu, and starting a private message from the buddy list should work too.

Today the chat window header declares accessors and members for its other helpers: the smiley picker, the view menus, the paused panel and the links window. It has nothing for buddies or profiles, and the constructor only adds an empty "&My Buddies" menu. The client is gaining a buddy list and a profile viewer, so the chat window has to own the windows that present them. Those windows should live as long as the chat window, be created once, and be reachable from outside.

I'll forward-declare BuddyWindow and ProfileWindow in the header, keep raw pointers parented to the window and initialised to nullptr, and add Buddies() and Profile() getters beside Smileys() and Menus(). I won't build them lazily like the smiley picker. The buddy window's PmWanted signal has to be connected to StartPrivateMessage from the start, so I construct both in the constructor and fill the menu there. The "Profile User..." entry should trim the name before asking the profile viewer. A test should check that the menu actions open the right window and that a PM request from the buddy window reaches StartPrivateMessage.